The RTF reader skips \lfolevel, so a list override that restarts numbering or redefines a level gets ignored. Lists then number from their base definition. Labels also show in the wrong font when the writer picks the text font through \af after \loch/\hich/\ltrch. Overridden lists should number and format as written, and labels should draw in the font the writer meant.

Today the keyword enum has ListOverride but nothing for the level-level words, and the map puts "lfolevel" in the always-skipped set. That set's comment claims such lists number as defined, which is exactly the bug. The reader has Font and no associated-font keyword, so \af is unknown and its font never reaches the character state or list levels. I'll add ListOverrideLevel, ListOverrideStartAt and ListOverrideFormat next to ListOverride. I'll also add AssociatedFont plus two class keywords. TextChars covers \loch, \hich and \ltrch, whose font \af may name. OtherChars covers \dbch and \rtlch, which keep the \f font here. Skipping all of \af would lose fonts, and honouring it everywhere would pick CJK or RTL fonts this reader doesn't show.

Other files need work too. I have to map the new words, take "lfolevel" and its comment out of the skip list, and track the class per group. Level text and numbers must be accepted inside the override table. Other level words there fall through to the ordinary level handling. Tests should check that an \lfolevel with \listoverridestartat restarts numbering, and that \af after \loch counts while \af after \dbch doesn't.